When a database file is replaced or deleted and another file appears at its path, the check on whether the old write-ahead log fits the new file is too lenient. It skips the pages the log has not yet copied, even though a reader whose snapshot predates those frames still reads them from the file. It also cannot tell a file that is byte-for-byte the old one from one that only matches after checkpoints are applied. The closing logic needs that distinction to decide whether to keep the gone file and its journal together beside the path.

Today `logFits` reads every frame header up to `state.lastFrame`. Frames up to `state.copied` go into a page-to-last-copied-frame map, and later frames go into an `inLog` set. It then walks the database's pages and skips any page in `inLog`. Each remaining page of the other file is compared against the copied frame's data, or against the own file's page. The page count is `state.pages`, or the own file's size divided by the page size, rounded down, when the log is empty. A short read of the other file counts as a mismatch. The result is only Fits, DoesNot or Unknown.

Skipping the pages still in the log is the flaw. The engine reads a page from the log only when the frame lies within the reader's snapshot. A reader, or a checkpoint, that stops before those frames reads the page from the file. So a page the log still has to copy must be the file's own page in both files, the same as any page no checkpoint touched. The caller also needs a stronger answer. The gone-file handling keeps the old file beside the path with its journal as a pair, unless the file now at the path is that file's own bytes. "Fits after the log's checkpoints are applied" and "identical" are therefore different outcomes, and I want `logFits` to report `Same` separately from `Fits`.

My plan is to read headers only for the copied frames, since the others no longer change any comparison. I will take both files' sizes up front and count pages with rounding up, so a partial last page is not dropped. The database's page count stays `state.pages` when the log holds frames, and otherwise comes from the own file's size. One pass then computes both answers. `same` starts as "the sizes are equal" and stays true only while `samePage` agrees on the own and other pages. `fits` checks each page up to the database's count. A copied page is compared against the frozen frame, and every other page against the own file's page. The loop runs to the largest page count of the two files and the database. It stops early once both answers are false.

I considered a second, separate comparison function for sameness. I rejected it because it would read both files twice, and the two questions share every page read. Keeping it in one loop with an early exit is cheaper and keeps the page-1 counter exclusion consistent, since both paths go through `samePage`.

There are some edge cases. Past a file's end, a page must read as zeros, which is how the engine treats it, so only `Read::Failed` aborts with Unknown. A short read of the other file is no longer DoesNot on its own. I still need to confirm that `readAt` zero-fills the rest of the buffer on a short read. Pages beyond the database's count matter only for `same`. A frozen frame that cannot be read whole still yields Unknown. With `std::max` over an initializer list I need `<algorithm>`, and `<unordered_set>` is no longer used. The header has to gain the `Same` value and a rewritten description. Every caller of `logFits`, probably the gone-file judgement in the watch, has to handle `Same` distinctly from `Fits`.

Tests should pin down several cases. An identical copy should give Same. A copy that differs only in page 1's counters should also give Same. A file holding the log's checkpointed frames should give Fits but not Same. A file that differs on a page the log has not yet copied should now give DoesNot. A file that is only longer or shorter should give Fits or DoesNot according to whether the extra or missing bytes fall inside the database's pages. An empty log whose own file ends in a partial page should be covered too.